Several test suites each carry their own copy of "run a script in the web page and wait for its result". The copies use different wait loops and timeouts, and some never report a time-out. Tests need one shared way to get a page script's result, with a clear empty result when nothing comes back in time.

Right now each test builds its own wrapper around runJavaScript. One run() helper polls with qWait(5) for up to 20000 ms and returns whatever value holds. pageText polls every 20 ms for up to 5000 ms. scriptResult uses QTest::qWaitFor with 30000 ms. Another test makes the call inline and uses QTRY_VERIFY on a done flag. The copies drift apart, and the polling ones can't tell a late answer from an empty one. I'll declare one helper in the shared test header. It takes a QWebEnginePage pointer, the script, and a timeout that defaults to 20000 ms. It returns the QVariant, or an invalid QVariant when qWaitFor gives up. A forward declaration of QWebEnginePage keeps the header light, but the header now needs QVariant.

Each caller passes the timeout it used before (5000, 30000, or the default), so waits stay the same length. The inline loop call gets 5000. The text wrappers still call toString(), so a time-out still gives an empty string. One risk is that the lambda captures locals by reference. If the callback fires after the helper has returned on a time-out, it writes into a dead stack frame, so that path probably needs a look. A test should check that a quick script's value comes back and that a never-resolving wait gives an invalid QVariant.